Passing currently puts a player out for the rest of the game. It should only skip that one turn: the player plays on afterwards, and the game ends once everyone still in passes in a row. The room test, where the only human passes and bots finish, must still reach a finished game and check score saving.

The room test starts the game with gosia as the only person, seats three bots (the fourth green with no user), and has her pass exactly once. It then waits up to 20'000 ms for the state's gameStatus to read "finished". That works only because a pass currently takes her out for good, so the bots play alone to the end. Under the new rule a pass skips one turn, so the turn comes back to gosia. The game is probably left waiting on her and the wait runs out.

I could read the state's current player and pass only on her turn, but that couples the test to turn bookkeeping. Instead I call rooms->pass inside the qWaitFor predicate on every poll and discard the result. Out of turn, and after the end, the call is refused, which is harmless. The test still pins that the game finishes and that saveScore returns 400 for the wrong counts.